The engine tests that script a fake server's answers each carry their own copy of the same download harness. One copy lives in the shared fake-download helper, one in the tail tests, one in the HTTP/2 streams tests, and each drifts a little: different run records, different knobs, a limits guard kept privately in one file. When the harness needs a change, it has to be made three times. I want one shared harness that every scripted-server test can use. It should support the URL, chunk size and window those tests need, and report what they inspect, so the duplicates can go.

Today the shared helper's download_fake takes the expected body and a serve function that sees the network and the range asked for. It always downloads from one fixed http URL in 20 KB chunks with the engine's default window. It records the status, the exchanges, the trace and the send times of the requests for byte 0, and it checks the written file against the body itself with an EXPECT_EQ. The tail tests keep their own download_tail, whose serve function takes the request number and whose run record also holds the file bytes, the clock at start and end, and how many requests the server's link still counts as busy afterwards. The streams tests keep download_streams, which sets a window and uses an https URL, plus a ScopedLimits guard that swaps the global transfer limits for a test's scope.

The reason for three harnesses is that the shared one is too narrow. It cannot number requests, change the URL, chunk size or window, or report timing and link state. So I am widening the shared one rather than moving a copy into each test file. The run record takes the tail tests' extra fields: file, start_ms, end_ms and busy_after. The serve function gains the request number, which the fake network already hands to its callback. The fake-download wrapper and the streams harness both throw it away now. The optional knobs go into a small struct with defaults that match today's behaviour: the same URL, chunk_kb 20, and max_window 0 meaning leave the engine's own alone. That way callers that don't care pass nothing, and the streams tests use designated initializers.

I am also dropping the body argument and the in-harness file comparison. The tail tests already compare run.file themselves, and comparing in the caller lets each test word its own failure. It also keeps a multi-megabyte EXPECT_EQ dump out of the output. Callers that relied on the implicit check have to add an explicit comparison of run.file against their body. That applies to the refusal tests and the streams test, and I will have them print only that the file differs. I need to check every caller of download_fake for this, or a regression in written bytes would pass silently.

ScopedLimits moves into the shared header unchanged, since it is general. The streams file then includes the shared header instead of defining it. count_traced moves in too, and traced becomes count_traced greater than zero, so the tail file's private copies of both can go. The header needs the server link include for links().of(url).busy(). That lookup must use the same URL the download used, so it reads how.url rather than a literal. Otherwise the streams run would query a link it never touched.

There are a few edge cases. chunk_kb is narrowed to a uint8_t for set_chunk_size, so values above 255 would wrap, which is fine for the sizes tests use. file stays empty unless the status is "下载完毕", as in the tail harness. start_ms and end_ms are read from the fake clock around start(), so they measure the whole transfer in virtual time.

The tests that pin this down are the existing ones moved onto the shared harness. The tail tests should keep their timing and busy_after assertions with FakeRun in place of TailRun. The streams test should still see the right number of connections and the most streams per group. The refusal tests should keep their byte-0 send gaps and now assert the file bytes explicitly. If all of them pass unchanged apart from the type names and the added file checks, the consolidation kept behaviour.